There are two number-entry dialogs, the plain one (FrmNum) and the option one (FrmNumOpt). Each carries its own copy of the entry box, the "O K" and "キャンセル" buttons, the Ok/Cancel handlers and the Enter/Esc key handling. Any fix to how a dialog accepts or cancels input has to be made twice, and the two copies can drift apart. I want both dialogs to behave exactly the same on Enter, Esc and the two buttons, with that behaviour defined in one place. Each dialog keeps its own layout and extras.

Today FrmNum builds its NumBox with caret movement off and creates cmdNum[1] "O K" (the default button) and cmdNum[2] "キャンセル". It wires onEnter and onEscape to Ok and Cancel and connects the button clicks. Its Ok sets LastKey to Enter and InputText to the box text, then hides. Cancel sets Esc, clears InputText and hides. keyPressEvent maps Escape to Cancel and Return or Enter to Ok. FrmNumOpt declares the same members and the same three methods, so it very likely repeats this code. FrmNum also assigns onEscape identically in both branches of the scroll check, which is a sign of copy-and-paste.

I plan to pull this into a common PromptWindow subclass. Its constructor takes the owner as a plain QWidget* plus a caretMoves flag, so each dialog can still choose its NumBox mode. It creates the box and both buttons, sets the font and background, and wires Enter, Esc and the clicks. I considered a free helper function that wires up an existing box. I chose a base class instead because Ok, Cancel and keyPressEvent are member behaviour, and the fields cmdNum and txtNum keep their names, so code that touches them need not change. I also add a RunModal that shows the dialog on top, focuses the box and waits while it is visible. The callers, probably StrInput and the option dialog's entry point, should use it instead of their own loops, and that still needs a look.

Per-dialog details stay in the subclasses: FrmNum's storeTypedKeys, its custom cancel caption, the scrollbar and the layout, and FrmNumOpt's labels and LabelClick. One thing to check is that FrmNumOpt passes the right caretMoves value. Tests should pin down, for both dialogs, that Enter returns the box text with LastKey 13 and that Esc returns "" with LastKey 27.